Two test programs each bring their own replacement for the system's write(2). One lets a test refuse writes to chosen files as a full disk would. The other interrupts, refuses or splits the writes of an upgrade's temporary copy. Because the process can only have one such replacement, these tests probably cannot be built into the same program, and no other test can use the full-disk refusal of writes. I want a single shared way to refuse writes that any test can use. The upgrade copy's interruptions, refusals and bounded pieces must keep working as they do now.

Today the joint test file sets up write refusal entirely on its own. It keeps gWriteRefusal, gWritesRefused and gWritePart, has its own pathHolds that reads /proc/self/fd, defines a FileWritesRefused guard, and defines an extern "C" write that finds the real call through dlsym(RTLD_NEXT). The upgrade test file defines a second extern "C" write, driven by gCopyInterruptions, isUpgradeCopy and a piece bound that shortens count. Two strong definitions of the same C symbol cannot live in one program, so these cannot be combined. The shared test support file already replaces the sync and ftruncate calls and has its own inline path check inside cutRefusal, so it is the natural single home for write as well.

I will pull the path check out of cutRefusal into a shared pathHolds. Write, the refusal globals, and FileWritesRefused move into that support file, declared in its header so the joint test can use qx::testing::FileWritesRefused. The upgrade logic is specific to one test and has nothing to do with the support file, so I won't fold it in. Weak symbols would also be fragile. Instead, the support file offers a per-program step: a function pointer, kept in an atomic, that is called before every write. It may refuse the write by answering -1 with errno set, or shorten count. The upgrade file turns its write into upgradeCopyWrite, which answers 0 where it used to pass on, and registers it during static initialisation. The atomic pointer starts as a constant-initialised null, so registering it from another file's initialiser should not depend on the order in which files are initialised.

The step runs before the path refusal, and a shortened count reaches the real write. After the move, the joint test's ENOSPC refusal on "-qx" should still report hits above zero and be described as a full disk. The upgrade tests' interruptions and pieces should behave as before, and both kinds of test should link into one program.